When the drive fails a read while a container tag is being read (for example, the drive is pulled), the failure is reported as the walker's conclusion, such as the file not being of the expected kind. Instead, users should see the actual read failure with its system reason, so they know the drive is at fault and not the file.

Today preadAll in AudioFileInput retries on EINTR and returns false on any non-positive result. The errno is thrown away, so a walker that finds no header where a read failed can only say the bytes look wrong. readWith then reports tag.lastError(). I want to keep the first real drive failure per thread as "cannot read the file (" plus strerror(errno) plus ")". A thread-local string fits because the walkers call preadAll deep inside and threading an error through every readAt caller would touch far more code. Only nDone < 0 counts. A zero return means reading past the end of the file, which is not a drive fault, and must leave the slot empty.

I expose a static takeReadError that swaps the slot out. readWith clears it before readTagInternal and takes it afterward, so a stale error from an earlier track doesn't leak in. When the read fails, it prefers the drive error over lastError. Tests should check three things: a failing fd yields the strerror text, a short file at EOF yields nothing, and a second take returns empty.